The check extensions that depend on game phase read the phase of the position after the move, not the node where the side is in check. Captures and other material-changing moves can push a node across the 72 threshold, so the extension decision shifts depending on which move is tried. Check extensions should be decided by the phase of the node being searched.

In extensionPV, extensionCut and extensionAll, the in-check branch compares t.position.state->gamePhase against 72. At that point the move has already been made, so state is the child's ply state. ss->inCheck describes the node the move came from, though. A capture that changes material can therefore move the phase across the threshold, and the same in-check node then extends some replies and not others. I want the phase of the parent, which is state->previous->gamePhase. Cut and All share the same expression, so a small helper in the anonymous namespace keeps it in one place. PV gets the same fix inline. The searchShallow code has the same mix-up: it uses child.gamePhase where it means the node's own st.gamePhase, so that needs to change as well. I should also check the other callers of these extension helpers for the same assumption.

These functions also rely on ss->move, through describe, to say which move was just made. The hash-move probe in searchPV and both make sites in qsearch call makeAndEvaluate without setting ss->move first, so I set it there before the make. A test should build an in-check node whose phase sits right at 72, where a capture by the evading side drops the child below the threshold. The test should then check that every evasion is treated the same, whether the evasion captures or not.